Stations found on the network are currently labelled with each device's NAME, which is free text that the operator types in, when they should be labelled with the device's model. Merging found devices into the station list also accepts any non-empty address text, trimmed to a length. The exchange connects to that address, so only a valid IPv4 address should ever replace a station's address.

FoundDevicesOf builds each FoundDevice from DeviceField::Name, ZebuId, IpAdrM and OptIp. NAME is something the operator writes freely, so it gives an unreliable station label. DeviceField::Model identifies the device, so I'll use that field in the first slot and note why. In MergeFoundDevices the address is trimmed. If it is non-empty it is cut to StationList::kAddressLength and stored. Text that isn't an address can therefore be stored, and the exchange would later try to connect to it.

I'll require IpAddressText::IsValid(address) and include its header. I also reject any address that contains a space, because I'm not sure IsValid rejects embedded blanks on its own. A valid address should fit within the length limit, so I drop the truncation. That probably holds, but it's worth a check. An invalid or empty address now leaves e.address untouched. The name still replaces the old one when it is non-empty, and the entry still counts as matched. Tests should cover these cases: the model becomes the name, a valid IPv4 address is stored, and garbage, empty input, or a blank inside the address leaves the old address in place while the entry is still counted.